Lazily loaded images and iframes far below the first viewport are missing from whole-page pictures and log entries. The window only scrolls near them just before the snapshot, which is too late for them to be drawn. They should show up exactly as eager ones do. End-to-end tests need a real image for such pages to fetch.

To check this end to end, I want a page that uses a lazy img whose source is a PNG of one known colour, served over loopback. Then I can count exactly how many pixels of that colour the picture holds. This helper file already decodes PNGs into a Picture, so it is the natural place to also produce one. I would rather build the PNG with cairo at test time than keep a binary fixture. It paints an ARGB32 surface with the colour split through Picture::red/green/blue/alpha. It then writes the surface into a std::string through cairo_surface_write_to_png_stream with a lambda that captures nothing, so it converts to the C callback. The drawing context is scoped so it is released before writing. The Surface and Context owners handle cleanup.

If writing fails, I clear the string and return it empty, and the test asserts it is non-empty. The header needs the declaration and <string>. LocalServer probably has to move out of the lock-down test file so the rendering tests can share it and serve the PNG as image/png. The tests should pin down that both the red image and the blue frame are nearly fully present: between 95% and 100% of the expected device-pixel area, at scale one and at scale two.